The test file for installed record sets reads the two embedded record texts, "Str1" and "Str2", into namespace-scope strings while the program starts. The embedded texts themselves register during start-up, and the order of that registration relative to other static initialisation is not fixed. So the head and tail strings can be built before their resources are known, and they come out empty or wrong depending on build and link order. The tests should always see the real embedded head and tail, whatever order static initialisation happens to run in.

Right now the file defines two namespace-scope constants, head and tail, from loadTextResource("Str1") and loadTextResource("Str2"). They are initialised during dynamic initialisation of this translation unit. The resources make themselves known during start-up too, probably through static registrars in some other translation unit. C++ gives no order between translation units here. If this file's initialisers run first, loadTextResource looks up a name that has not been registered yet. That breaks CheckFindsEachKindOfFault, which splits the source into lines and checks them. It also breaks TheFirstFolderHoldingTheVersionWins, which installs those texts and compares the loaded views against them. This is the static initialisation order problem. It only needs to show up under one build or link order to make these tests flaky or wrong.

The fix is to stop reading at start-up and read on first use. I'll replace each constant with a function that returns a reference to a function-local static string, builtInHead() and builtInTail(). The local static is built the first time the function runs, and that happens inside a test body, long after all static registration has finished. Since C++11 its initialisation is also thread-safe. I considered having the tests read the resource inline each time. That works, but it reloads the text repeatedly, including inside lambdas, and spreads the resource names across many call sites. I also considered a gtest environment or fixture SetUp that fills globals. CheckFindsEachKindOfFault is a plain TEST, though, and the accessor keeps the change local and reads the same way for both tests. I'm also renaming away from head and tail, because those names are short enough to clash with locals or with the RecordSetPart::head values used in the same expressions.

Every use has to switch to the accessors. That covers the choice of source in the fault-check loop, building lfHead and lfTail through joinLines, the install calls inside the row lambdas, the truncated tail built with substr(0, size() - 5), and the two EXPECT_EQ comparisons against records.head.view() and records.tail.view(). The lambdas capture by reference, but they now call free functions, so there is no capture of a global to worry about. The returned reference points at a static, so string_view comparisons against it stay valid for the whole run. The other test file that builds realHead and realTail from alteredRecordSet has the same hazard and gets the same treatment, with realHead() and realTail().

One edge case to watch: the truncated tail calls builtInTail() twice in one expression. Both calls return the same object, so size() and the text agree. The expected failure text "tail.s19: line 3169: " depends only on the content, and the content is unchanged. I also need to confirm that nothing else in this file still refers to the old names.

As for tests, the existing ones already pin down the behaviour once they read the texts lazily. The check cases should find their faults at the same lines, and the folder rows should report the same origin folder and messages. What matters is that results no longer depend on initialisation order. A useful extra assertion would be that builtInHead() and builtInTail() are non-empty at the start of a test, so an unregistered resource shows up as a clear failure rather than as confusing mismatches further down.